Saving and reading a large project is slower than it should be. Against a bare loop doing the same number formatting and parsing on this machine, save should take at most 1.2 times as long and read at most 1.3 times. Output has to stay byte for byte what it is now: doubles in the "C" %g form with a three-digit exponent, names encoded the same way, and the same faults and error offsets. Before speeding anything up, I want tests that lock this behaviour down where shortcuts are most likely to break it.

The writer formats every double with std::to_chars in general form. It then scans the whole token for an 'e' and pads the exponent to three digits. The scan runs even for the common case, a plain number with no exponent. Each name line is encoded from scratch every time, even though a project names a few pictures over and over, and the output buffer grows as it goes. On the reading side, every integer and every name line goes through the general path. The benchmark's floor is now std::to_chars and std::from_chars over the same tokens, so all of this per-token overhead counts against the targets.

My plan is to take cheap paths where the output is certain, not to change the format. For doubles, I skip the exponent search when the magnitude is zero or lies between 1e-4 and 10^(digits−1). I stop at digits−1 rather than digits on purpose. A value just under 10^digits can round up into a new power of ten and come out with an exponent, so only that narrower range is known to be plain. Both the writer and the reader will also remember the names they last encoded or decoded and reuse the result. The writer reserves room for the point records up front. The cheaper paths are a memchr for 'e' and range checks for whitespace and ASCII.

The double test I want compares FormatDouble against snprintf "%.*g" with the exponent padded to three digits. It runs at kFirstDoubleDigits and kLaterDoubleDigits, for both signs. The inputs are the values on each side of 1e-4, 1e5, 1e6, 1e14 and 1e15, via nextafter. It also covers values that carry on rounding, such as 99999.95, 999999.5, 99999999999999.95 and 999999999999999.5, and a sweep of 1.2345678901234567 × 10^k for k from −30 to 30. If my cutoff is one power of ten too high, some value here fails.

Caching names only works if a sequence through one writer reads exactly like each name written alone and concatenated. The sequences I plan to test cover several cases:
- repeats and alternations of a Cyrillic name and ASCII paths;
- empty names between others;
- names in CJK script;
- a name one byte over kMaxNameBytes;
- a name containing a newline.

The unstorable ones must still raise UnstorableName every time, not only on first sight. The recorded FaultOffset must be the first fault's offset, measured as the length already written plus that name's own offset when written alone.

For the reader, the name memory must never hand back a stale line. The test mixes repeats, an empty name, and "Нет текстуры" next to "Нет текстурь", which differ only in the last byte. It also alternates LF and CRLF after the integer, so line-ending handling sits next to the cache. Every name has to come back as written, and the reader has to end with AtEnd true and no failure.

Integers probably move closer to from_chars, so I also want their edge cases pinned down, each with two leading blanks and a trailing "5". These values must be refused with ErrorOffset 2, the start of the token:
- 2147483648 and −2147483649 for Int;
- 4294967296 and −1 for Unsigned;
- digit runs far too long for any integer.

These must be accepted: "+7", "00012", "-0" as unsigned and 4294967295. After an accepted value, the next Int must still read 5.